Several end-to-end test files each keep their own private copy of the same small helper that reads a whole file into a string. The per-language test cases are also written out by hand. These copies can drift apart. The tests should share one definition, so each suite stops re-declaring its own.

In this test file, `LireFichier` is forward-declared at the top of the anonymous namespace so the earlier tests can call it. The namespace is then closed after the file-time test, and a second anonymous namespace is opened just to define the function. The same body, an ifstream in binary mode read through an istreambuf_iterator, is repeated in the viewer tests and the other-edition tests. The "Killed" test has a copy too, under the name `Lire`. The clean fix is one inline definition in the shared test header next to `Jusqua`, with the fstream and iterator includes moved there. I prefer that to a common .cpp file because the header already holds inline helpers.

With that in place, I drop the forward declaration and the split-namespace definition from this file. The tests that follow then stay in the single anonymous namespace. The other suites lose their copies, `Lire` calls become `LireFichier`, and the `CasLangue` list moves into the header alongside it. Nothing changes at runtime, so I don't need a new test. The existing tests compiling and passing is enough. One thing still needs a look: that no remaining file declares its own `LireFichier` in an anonymous namespace. Such a copy would make unqualified calls ambiguous against the header's version.